The schema still spells the TambahSaldo, TarikSaldo, Jurnal and CashFlow tables out as bare string literals. The column lists of the two savings tables are written out twice, word for word. The ledger code that reads and writes these tables types the same names again by hand. A typo or rename in one place would leave the schema and its users quietly out of step. I want these table and column names declared once in the schema, with the savings tables sharing one column definition. The actual table and column names in the database must not change.

Right now `tabelBisnis()` builds its static list of `Tabel` entries from string literals for most tables. Only the tagihan table goes through the named constants in the `Tagihan` namespace, aliased as `G`. The TambahSaldo and TarikSaldo entries each carry an identical nine-column list: SiswaKode, SiswaNama, SiswaKelas, SiswaSaldo, Faktur (text, key), Tanggal (date), Nominal, SiswaSaldoBaru, Operator. Jurnal and CashFlow are literal too. Meanwhile the posting code and the list/book definitions repeat "Faktur", "Tanggal", "Jurnal" and the rest as `QStringLiteral`s. Nothing ties them to the schema, so a rename in one place would only show up at run time as a failed query.

The Tagihan pattern already exists and works, so I'm extending it rather than inventing something new. In the schema header I'm adding namespaces `Tabungan`, `Jurnal` and `CashFlow` of `inline constexpr char[]` names. In `tabelBisnis()` I'm aliasing them as `S`, `J` and `C` next to `G`. The two savings tables are really one shape under two names. So instead of two matching literal blocks I'm building a single `static const QList<Kolom> tabungan` and pointing both `{S::TambahSaldo, tabungan}` and `{S::TarikSaldo, tabungan}` at it. That way their columns cannot drift apart. It needs `Kolom` to be initialisable from a `char[]` plus optional type and key flag, just as the `G::` entries already are. I'm keeping the same argument order (`T, true` for Faktur, `D` for Tanggal) so each column's type and key status is exactly what it was.

The constants spell exactly the old literals, so the generated tables, column order, key column and date columns stay identical. No migration is involved. The order of tables in the list matters, because it is the repair order. So TambahSaldo, TarikSaldo, Jurnal and CashFlow stay in their existing positions. I'm leaving the Kelas, Siswa, Akun, AkunTagihan and payment tables as literals for now; converting them is a separate step.

Callers also move over. The posting code uses `KolomBersama` aliases for Faktur, Tanggal and Operator, and `Schema::Jurnal` / `Schema::CashFlow` for the rest. The book definition for jurnal takes its table name from `J::namaTabel` and its column list from `Schema::tabel(x.tabel).namaKolom()`. That last part relies on the schema entry existing under exactly that name. The CashFlow book and the savings screens probably need the same treatment, and that still needs a look.

A test should check that `tabelBisnis()` still yields the same table names in the same order. It should check that TambahSaldo and TarikSaldo have identical column names, types and key flags, matching the previous nine columns. Jurnal's and CashFlow's columns should match their old lists in order, with Faktur as the text key and Tanggal as a date. It should also check that the jurnal book's `kolom` equals the schema's column names for Jurnal.